When the checker meets a fault it cannot decide from the bytes it holds, it searches for the way on again every time more bytes arrive. If the received data comes in small pieces, a single undecided fault is searched over and over, each search covering the whole held span. The cost then depends on how finely the bytes are split rather than on how much data there is. I want an undecided fault to be looked at again only a few times as bytes accumulate, whatever the piece size. The verdicts must stay the same, and the end of a session must still force a final decision.

Today `ResolveFault` handles a lone substitution first. Otherwise it goes straight to `FindAnchor`, which runs `SearchAnchors` over the held bytes and returns a best way on, settled or not. If nothing is settled and the end is not reached, the fault stays open. The next call, after perhaps one more byte, does the whole search again. Nothing records that this exact fault was already searched with almost the same bytes. Fed byte by byte, the work grows with the square of the waiting span. `m_skip` and `m_searchEveryByte` already govern letting bytes by, but they do not stop this repeated work. How they interact with the new gate still needs a look.

My plan is a small gate, `SearchDue(waiting)`, that `ResolveFault` checks after `LoneSubstitution` and before `FindAnchor`. It remembers the last searched fault in an `Undecided` record: the session position, `m_consumed` at that time, and a threshold of waiting bytes. If the same fault comes back (same position and same consumed count) and `waiting` is still below the threshold, it returns false. `ResolveFault` then returns false, which I take to mean "not resolved yet, keep holding". That is probably what callers already see after an unsettled search, but I should confirm it. Otherwise it records the fault with the threshold `waiting + max(kAnchorBytes * 4, waiting / 2)` and lets the search run.

This gives geometric spacing. Each new look needs half as many more bytes as were waiting, so a fault gets a logarithmic number of searches. The floor of four anchor widths stops a string of near-identical searches while little is held. I prefer this to tuning `m_skip`. That counter is about letting bytes by between searches in general, and the requirement here is tied to one fault's identity. Keying on position plus consumed count means a new fault, or the same position after bytes were consumed, always starts fresh.

There are several edge cases. The record starts with position set to all ones, so the first fault is always due. `m_finishing` bypasses the wait, so the closing decision is never skipped. Lone substitutions are resolved before the gate and stay immediate. The record is overwritten even when the search does decide, which does no harm, because the next fault differs in position or consumed count. Delay is the only risk. A fault that becomes decidable a few bytes after a search waits until the threshold. That costs latency, not correctness, because the held bytes are still there to search later.

While I am here, I want to move `SeenFrom`, `Better` and `Decided` into a source file of their own. They decide which way on is the true one, which is a separate concern from a fault's region. The header groups their declarations under a comment for that file, and `SeenFrom` moves out of the spot beside `Seen`. The new member `m_undecided` sits beside the other search-state fields. The build must pick up the new source file.

A test should feed a stream with an undecided fault in tiny pieces, one byte at a time. It should check that the resolved result matches feeding the same bytes in one piece. It should also check that the number of anchor searches for that fault stays small and grows only logarithmically with the span. A separate case should check that finishing a session mid-wait forces a search and a decision. Another should check that a lone substitution is still resolved at once.